The test helper that types a new value into a field of the forest class results window replaces the old text by selecting it programmatically. The user never does that; they press Ctrl+A. The test should clear the field with Ctrl+A, the way a user does, including for number fields.

Today the step from EnterIn chooses a course and clicks in the middle of the field. It then calls SelectAll on the control directly before typing Text and pressing Return. That skips the keyboard path the user takes to replace the contents. I want the step to send Ctrl+A through Key, the same way Type and Return reach the focused control. The comment above EnterIn should then say that Ctrl+A selects everything.

The catch is in Key. QTest::keyClick with Ctrl and a letter carries the plain letter as the event text. A field that refuses letters, such as a number field, would probably read that as a typed letter instead of select-all. So Key also changes, outside this file. For Ctrl without Alt and a key from A to Z, it sends a click whose text is the control character, U+0001 for Ctrl+A, as a desktop keyboard or Windows would. Every other key still goes through keyClick. A test should check that after EnterIn, a number field holds exactly the typed Text, with no stray letter and no leftover old digits.